The editor's page, view, file and paper commands are missing or dead. The page-format actions exist but do nothing, and page setup, print and preview show a "not available in this version" tooltip. Portrait/landscape, show page breaks and quick print don't exist at all. Users need these commands to work, to track the document's page setup, and to read their localized text.

Today the action resource's constructor builds the editing actions and the PageFormats list. Each of them goes through make with an "offered" flag, and localize() puts a "not available in this version" tooltip on every action outside m_offered. setEditor connects the editor's changed, selectionChanged and modifiedChanged signals to updateStates, which only enables the clipboard and edit actions. Nothing connects PageFormats, page setup, print or preview to anything. I am keeping the page work in its own source file, with four private hooks. The constructor creates the actions, setEditor wires them, updateStates refreshes them and localize translates them. That keeps this file small and the existing flow unchanged.

Order matters. Creation has to run after PageFormats is filled, because the format actions are offered and grouped at that point. Wiring needs m_editor, so it waits for setEditor. Page localization runs after the generic tooltip loop, so offered actions end up with no hint. updatePageStates reads the editor's page setup, which probably means m_editor must be set before updateStates is first called. A test should check that the format that matches the page setup is the checked one, that orientation is in sync, and that offered actions have no tooltip.